The pie update-frame benchmark hands the update directly to the view. The pie's binding does not do that: it hands updates over while holding the view's semaphore permit. So the benchmark measures a setup that real use never reaches. It should start the update the way the binding does, and it should fail if the running update does not hold the one permit.

Right now BM_PieUpdateFrame builds a ValueChanges that adds the last value at Slices - 1. It calls view->handOverUpdate directly, then displays the old values, runs the main run loop until idle, and checks isUpdateAnimated and isUpdating. The binding probably works differently. As I understand it, it goes through view->semaphore() and hands the update over from inside an acquireAfter callback. If handOverUpdate now expects that permit to be held, the direct call sets up a state that real use doesn't produce. The frame timings would then not reflect real use.

I'll wrap the handover in acquireAfter(0, ...). The lambda captures view by reference and grow by value, and is mutable so that it can move grow. Because the callback is probably dispatched asynchronously, I drain the main loop once before displaying. I'll keep the existing start check. After it I add a second check: if semaphore()->count() is not 0, the benchmark skips with an error, because a running update should be holding the only permit. The Platform/runtime/async_semaphore.h include is needed for this.